When a scripted dialog answer is refused, because the dialog ended before the answer's steps finished or because it was left open without a button, the message should quote the answer exactly as the user wrote it. Users need to match the error to what they wrote.

In answerDialog, two refusal messages quote the answer through answer->spec. One fires when a step is reached after session.pressed is already set, meaning the dialog ended before the answer was done. The other fires when the answer ends without a button and with no earlier answerProblem, meaning the dialog was left open. Whatever spec holds, probably a normalised or rebuilt form of the answer, it is not reliably the text the user supplied. So the message can read differently from the user's script. The answer object probably also carries that text unchanged in a field named given, and I want to quote that one instead.

I change both refusals to use answer->given. The "has no button" message already quotes *answer->button directly, so I leave it alone. One of the refusal lines gets long, so I wrap it. I still need to check that given is filled in wherever answers are built. Tests should write an answer with unusual spacing or formatting, close the dialog early or leave out a button, and check that the refusal text contains the answer exactly as written.